The output options let people rip a CD to Mivo Default, WAV, WMA, MP3 or OGG. There is no lossless compressed choice, so anyone who wants the disc's exact sound has to accept WAV-sized files. Please add FLAC as a sixth file format, with a choice of compression level. The chosen level should be saved and restored like the other format settings.

The header sizes the format radio buttons and their settings frames as fixed arrays of 5. The button group's ids run 0..4, and the builder loops count to a literal 5. Adding FLAC means growing optExtractMode and frFormatSettings to 6, and the group ids then run 0..5. I'll make the loops run to the arrays' size() instead of a hard-coded bound, so the next format can't silently fall off the end. FLAC is lossless, so the CBR/VBR encoder panel that MP3 and OGG share doesn't fit. The only real knob is the compression level, 0 to 8. That warrants its own BuildFlacPanel and a single cmbFLACLevel combo, defaulting to level 5.

The settings load and save need a "FLAC Level" entry. Loading should reject out-of-range values such as 9, the same way the existing bitrate indices reject nonsense. A stored file format of 5 now means FLAC and is valid, so the settings test's rejected value moves to 6. The ripping journey should pick FLAC at level 8 and check that the decoded samples equal the disc's PCM exactly. Probably the encoder side needs its own work elsewhere.